Two detection tests are slower and more hand-rolled than they need to be. The dripping-page test sleeps a full second between bytes, so the server's shutdown can wait on a sleeping handler. The UTF-16 test builds its page bytes by hand. The tests should end promptly when their server stops, and should produce UTF-16LE pages in a way that is clearly correct.

In AnEndlessOrDrippingPageEndsByItsLimitAndItsDeadline, the dripping handler loops up to 60 times. Each time it checks self.running(), sends a space, and then calls std::this_thread::sleep_for for one second. When the test ends and RawServer's destructor sets m_running to false, a handler that is asleep still finishes its second before it sees the flag, so teardown can stall. RawServer is gaining a pause(limit) that waits on a condition variable and returns false once the server is stopping. I'll use it in place of the sleep and break out of the loop when it returns false. The running() check in the loop condition then becomes redundant, because pause already reports the stop. Each send still happens only after the previous pause, so the drip rate stays at one byte a second. The test's expectations about the 1500 ms deadline should not change. What matters is that destroying the server no longer leaves a handler sleeping out its second.

In the UTF-16 references test, the utf16le lambda writes the FF FE mark and then the low and high bytes of each QChar by hand. A QStringEncoder for Utf16LE with the WriteBom flag produces the same bytes for this kind of text and says what it means directly. It needs the QStringEncoder include. The lambda gets an explicit QByteArray return type so the encoder's result converts once. The cases that use it should still see a BOM-prefixed little-endian page.